Today the parameter set can only go to or come from the device's RAM or EEPROM. The DATFILE target exists as an option, but there is no way to save the parameters to a file or load them back from one. Users want to keep parameter sets on disk and restore them later, and the panel should show a set read from a file just as it shows one read from the device.

This header declares the sixteen parameter words, the target constants RAM, EEPROM and DATFILE, and the `target` variable. Nothing here reaches the file side, and the read-and-show routine is not exposed for other units to call. I'll declare `PushGET(int t)`, so a caller can read from any target and refresh the panel. I'll also declare `SendParaToFile` and `ReadParaFromFile`, plus `file_name` as a buffer of `kMaxPathnameLen` chars that remembers the path chosen last in the file dialog. That constant needs `platform/util.h`, so I include it here instead of making every includer do it.

The definitions of these still need writing, and the DATFILE branch in the get/set code has to call them. I'll keep `file_name` as one global rather than passing paths around, because the dialog and the file routines share it. `ReadParaFromFile` returns an int so a failed read can be reported; I still have to decide what happens when the path is empty or the file is short. A test should pin down that a write followed by a read gives back all sixteen words unchanged.